When ticking "Talk" fails because the serial port will not open, the user gets a message box with the raw error and nothing more. Afterwards the "Talk" tooltip only says that the link is not open. It does not say why the port refused, for example that it is busy or missing. Users need that reason at hand so they can fix the setup without guessing.

Today CbxTalkChange starts the statistics, deactivates Serial, reads the port name from the box and tries to reactivate. On an exception it only shows e.what() in a QMessageBox. TipFor builds the Talk tooltip from TalkTip(talk, now) and carries nothing about the failure. So once the box is dismissed, the cause is gone. I'll keep a string member, refusal_, declared in the header next to a private DiagnoseRefusal(). I clear it each time Talk is checked so a stale diagnosis never outlives a retry. In the catch block I fill it only if Serial->Active() is false, because an exception raised after the port opened, such as from Timer setup, is not a refusal. DiagnoseRefusal delegates to DiagnosePortRefusal from port_diagnosis.h, passing SerialPortName, a 0 argument whose meaning I still need to confirm, and CurrentDiagnosisContext(). That keeps the platform probing out of the window class.

In TipFor I append the diagnosis on a new line only when talk.ticked is true, talk.open is false and refusal_ is non-empty. That way a working link, or an unticked box, never shows an old reason. WithAge inserts its age text before the first newline, so the extra line should not disturb it, but that needs checking. Tests should pin down four cases: the reason appears after a failed open; it disappears after a successful retry; it is absent when the box is unticked; and an exception thrown after a successful open leaves the tooltip unchanged.